The test of `miltona-ledger add` run as a process on a data folder checks only the data file, the history file and that the instance lock is released. It says nothing about the change history. A run that registers records from another tool should leave one change-history entry per record per file, in the same way 登録 does in the window. A refused line should leave none. Without this check, an import could lose or garble the audit trail and the test would still pass.

Today the process test builds the expected ledger and added bytes, runs the command, and compares the data file and backup file against ledger + added. It also checks that the lock file is gone. The change history that the store now writes alongside the two files is never opened. So an `add` run that skipped the history or wrote it wrongly would pass unnoticed. I want the test to pin this down using the same reader the application uses: I open the folder's change file with ChangeFile::checkFile on ChangeFile::fileName(), and I require both that the read succeeds and that the checked file is ok.

The expectation follows from how 登録 writes. Each registered record gives two entries, data first and then history, both of kind Registration. I don't build the entries byte by byte, because their time and chain belong to the store. Instead I compare their fields. Records are 296 bytes, so the numbering starts after ledger.size() / 296 existing records. Entry i belongs to record before + i/2 + 1. Its after-bytes are the matching 296-byte slice of added. The entry count is twice the number of added records, so a refused line, which adds no bytes, shows up as having no entries. The header comment needs to mention the change history too. If the folder started with no change file, it probably has to be created by the first registration; that still needs a look.